The console's application list shows each application's current state, but not how reliable it has been. An operator cannot see at a glance how much of the last 24 hours an application on this machine has been up. We want a column with the past day's uptime as a figure and a small bar. Remote rows should show a dash and explain that their history is kept on their own machine.

Also, every remote update re-sends the whole remote table, and finding non-answering applications rescans every remote row. Both get slow with many remote servers. A remote application that stops answering should be reported once.

Today `ApplicationListModel` has four columns: name, notify ID, state and machine. Remote rows arrive only through `setRemoteRows`. That function replaces the whole remote vector, fixes up the row count, and then emits `dataChanged` over every remote row. `notAnswering()` walks the local rows and then every remote row on each call, building "notifyId (machine)" names. With many remote servers, each broker message probably costs a full-table repaint and a full scan. The caller has no way to tell which remote applications have only just stopped answering.

`RemoteApplications` will now record its own row-level changes: insert, remove and update, each with an index into the sorted rows. So I want the model to apply those changes as they come. I'll add `applyRemoteChanges`, which does the matching `beginInsertRows`, `beginRemoveRows` or `dataChanged` for each single row. The changes must be applied in the order they were recorded, because each index refers to the table as it stood after the previous change. Row-by-row updates are not always cheaper than a reset, so beyond 256 changes I fall back to `setRemoteRows(table.rows())`. I prefer a hard limit to guessing at the view's costs.

For not-answering, I'll split `notAnswering()` into `localNotAnswering()`, which still scans the few local rows. Remote rows get kept as a running count plus a list of names that have newly stopped answering, which the caller drains with `takeRemoteNewlyNotAnswering`. `noteRemote` compares a row before and after a change, and does nothing if its state did not flip. A row that goes silent adds one to the count and adds its name to the list. A row that recovers takes one away and removes its name from the list, so a short blip between two drains reports nothing. `setRemoteRows` recounts from scratch. It queues a name only if that name was not already not answering in the old rows, so falling back to a full refresh does not report the same application again. The callers in the main window will need a look, because they presumably used `notAnswering()` and must switch to the local list plus the remote count and names.

The uptime column is local only. I'll add `uptime24h` and `uptimeBar` to the local row. `setUptime` ignores a row outside the local range. It skips the `dataChanged` signal when the text is the same and both the old and new bar are null; a pixmap can't be compared cheaply, so any non-null bar repaints. For local rows the cell shows the bar as its decoration, right-aligned text, and a tooltip saying the figure comes from this machine's incident history, with red for not answering and grey for no history. Remote rows show "-" with a tooltip saying the rate lives in that machine's incident history. I put these uptime checks ahead of the generic tooltip branches, so they win over the state tips. The header gains "稼働率".

Elsewhere, `ColumnCount` and `UptimeColumn` need to grow in the header. The main window sets the column's width from the bar size and fills the column in `ShowUptimes`. That runs after a list refresh, every 60 seconds on a timer, and after engine changes that actually changed a local state.

Tests should check that feeding recorded changes through `applyRemoteChanges` leaves the same rows as `setRemoteRows` would. They should also cover the fallback when there are more than 256 changes. For the names, a row that goes silent is queued once, and one that goes silent and then recovers before a drain is not queued. The count should follow inserts and removes, and a full refresh should not queue rows that were already silent. Finally, `setUptime` should ignore rows out of range, and remote rows should show "-" in the new column.